When a stage's servo loop is unstable, the case summary and the plot command still present the stage's band, hold and window figures as if the motion meant something. Both outputs should flag the unstable loop so users stop trusting those numbers.

In this file, `servo_loop` builds the `ServoLoop` from the sheet, and `open_loop_response` wraps `open_loop` over the sampled loop. There is also a standalone `spectral_radius` helper that returns `radius_of` the closed-loop poles for given position and velocity factors. The summary in `case_here` and the plot path in `plot_command` both fill stage columns, and neither tells the stage code whether the loop was stable. I set `loop_unstable` in both places from the loop context: only when a loop exists, its `why_not` is empty, and `stable` is false. A missing loop, or one that could not be built, must not be reported as unstable.

The stable flag on the loop is probably what callers rely on now, so `spectral_radius` looks dead. Before deleting it I need to confirm nothing else calls it. While I am here, `friction` is never reassigned, so it can become const.

A test should use a sheet with destabilising gains and check that both outputs carry the flag. It should also use a sheet that has no loop, or a loop with a `why_not` reason, and check that the flag stays off.